The test sources do not follow the project's formatting rules. In several places the includes are out of alphabetical order, and some lines run past the column limit: long calls, one-line member functions, and nested string expressions. Running the formatter over the tree therefore rewrites these files. Every unrelated change ends up carrying formatting noise, and any format check fails on them. The test support for the sample program and home window should be brought to the formatter's output, with the include order fixed and long lines wrapped. Behaviour must stay exactly the same, so tests keep passing unchanged.

This is the helper that builds a throwaway copy of the sample program for home-window tests. It links every file of the sample module into the copy so that writes land only there. The logic is fine. Its layout is not what the formatter produces. The includes list home/frmfengmian.h, support/driven.h and shell/moduleinfo.h ahead of core/system.h, which is not sorted order. The QFile::link call inside the txcl loop in linkSampleProgram is too long for one line. So is the shell::readInfo call in the SampleHome constructor. The one-line body of dataFile also overflows. Other test files in the project show the same pattern of overlong lines and misordered includes, so I am treating this as one formatting pass across the tests and not a fix to a single file.

I will apply exactly what the formatter emits and not hand-wrap lines my own way. Otherwise the next formatter run would fight my edits. The includes become core/system.h, home/frmfengmian.h, shell/moduleinfo.h, support/driven.h, then the existing support and widgets headers. Each long call breaks after the opening parenthesis and puts its arguments on a continuation line. dataFile becomes a braced multi-line body, matching how recordFile is already written.

One thing needs care with the includes. Reordering them could expose a header that quietly relied on an earlier include. The build will catch that, and each header should be self-contained anyway. Nothing else changes: there are no renamed identifiers and no altered expressions or string literals. So no new test is needed. The check is that the existing home-window and sample-module tests still build and pass, and that running the formatter again leaves these files untouched.